Opening a DBF table fails with a "table is damaged" error when a binary field has a width other than the published layout, for example a Visual FoxPro integer field 'I' of width 2. Some writers produce such tables. They should open, with the odd field shown as binary text.

Right now, when the header is read, `exigir(ancho > 0 && campo.anchoCorrecto())` rejects any field whose binary form needs a set width it does not have. Integers need 4 bytes, and doubles, currency and date-times need their own sizes. Some writers emit these kinds at other widths, and their layouts are not published, so I can't decode them. Guessing a decoding would be wrong. What I can do is stop treating the width as damage. In the `CampoDBF` constructor, after `formaDe`, I set `forma_` to `Forma::Memo` when the width is not the published one. That sends the field down the path the other opaque kinds already take. I rename `anchoCorrecto` to `anchoPublicado` and make it private, since nothing outside needs it now.

The header check keeps only `ancho > 0`. The doc comment on `leerCabecera` drops the wrong-width clause, and the `Forma::Memo` comment notes the new case. For the test, I add a text-only case to the existing suite. It is a Visual FoxPro 'I' field of width 2 with bytes 01 00. It should read as empty text, should not be readable as a number, and should be described as "binario".